The wording for a measurement range, such as "Messung 2" or "Messung 2, 120–Ende s", lives only inside the assessment text code. The assessment sub-tab and the report now also need to show which range of a measurement was used. They should use exactly the same wording and number format as the existing texts, without a second copy that could drift apart.

Today RangeText sits among the file's private helpers, next to Span and JsonText. It is probably in an unnamed namespace, since the header does not declare it, so nothing outside this file can call it. It builds "Messung N" and appends ", from–to s" only when fromS or toS is set. A missing bound reads "Beginn" or "Ende", and numbers go through Num with the caller's NumberFormat. The new view code for the tables and hourly chart wants this text too. Copying the few lines there would let the two wordings diverge, so I would rather make the one function public.

I will move the definition out of the helper block to sit after SampleNote, among the public text functions. I will also declare it in the header beside RatingValueText, with the two example outputs as its comment. Its behaviour stays as it is. I still need to check that no other file already has a local function by this name that would now clash. A test should pin down the wording in three cases: no bounds, only an end missing, and comma formatting of a bound.